The target-file tests keep the same sandbox fixture, with `Dir()`, `Touch()` and a `Sandbox` member, copied into more than one test file under different class names. The tests for links and for unnamed spare files should use the same fixture as the other target-file tests. Then a change to how tests create their files only has to happen in one place.

Right now this file defines its own `TargetFileLinkTest` fixture. It owns a `Sandbox`, returns its root from `Dir()`, and writes a small file through `Touch()`, with "old" as the default content. Another target-file test file defines a `TargetFileTest` class that is identical apart from the name. The duplication has no purpose, and the two fixtures can drift apart as time goes on. I'll move the fixture into the shared test-helper header as `FolderTest`, next to `FilesUnder` and the other file helpers. Since it subclasses `::testing::Test`, that header needs `<gtest/gtest.h>`, and `Touch()` needs `<fstream>`.

I'll use an alias, `using TargetFileTest = FolderTest;`, in each file instead of naming `FolderTest` directly in every `TEST_F`. Keeping the alias lets the tests keep reporting under a suite name that says what they cover. I'm also renaming `TargetFileLinkTest` to `TargetFileTest` so both files report under one suite. Because each alias sits in its own anonymous namespace, the two same-named aliases shouldn't clash. gtest does care about two translation units defining `TEST_F`s with the same suite and test names, though, so I still need to confirm that no test name is used in both files. The behaviour of the tests themselves doesn't change.